Naming controls for screen readers is slow on forms with many widgets. For every usable control that still has no accessible name, the code searches the whole form again for labels. Startup and opening windows should not pay that repeated cost. Every field should still end up with the same name from its label or tooltip.

Today NameControlsForScreenReaders walks every child widget of root. For each usable control without an accessible name, it calls root->findChildren<QLabel*>() again and loops over all labels. It is looking for one whose buddy is the widget or the widget's parent, which covers the edit inside a spin box. That makes the work grow with widgets times labels, plus a fresh tree search each time. Other startup paths are being trimmed in the same way.

I'll build a QHash from buddy widget to cleaned label text once, reusing the widgets list already gathered. The loop then does a lookup: first the widget itself, then its parent. This replaces the old any-order match between the two. I'm keeping the text cleanup identical: strip '&' and ':'. The other rules stay as they are. The caption comes first, the spin-box tooltip next, the tooltip fallback last, and nothing is named unless it has no accessible name yet.

One edge case differs. When two labels share a buddy, insert keeps the last label met in widgets, while the old loop took the first match from findChildren. I'll accept that. A test should pin down three cases: a buddied line edit gets its label's text, a spin box's inner edit picks up its label through the parent, and an unlabelled field falls back to its tooltip.